When a LIF image result has no spatial unit, the temperature map's axis labels read "x ()" and "y ()", which looks broken in plots and figures. With a unit present the labels should stay as they are now. With no unit they should be just "x" or "y".

LifTemperatureMap builds the MapImage axis labels by joining "x (", r.xUnit and ")", and the same for y. It does not check whether the unit is set. Any result whose xUnit or yUnit is an empty string ends up with an empty pair of parentheses in the label. The value label "T (K)" and the caption are not affected, because their parts are always present.

I'll make each axis label conditional. The bare letter always appears, and " (unit)" is added only when the unit string is non-empty. x and y can differ, so each axis is checked on its own. A unit made only of whitespace would still produce parentheses. I'm leaving that case alone unless it turns up in practice. Other places that format units the same way probably need a look too. A test should cover both units set, both empty, and one of each, and assert the exact label strings in each case.